The tab strip's accessible interface also carries static helpers that every caller has to remember to call whenever a tab is selected, renamed, enabled or disabled. That is easy to forget, and then screen readers miss the update. The interface class should only answer queries. The install requirement should say exactly when it must have run.

Today `TabStripAccessible::tabSelected` and `tabChanged` build the events by hand. Both return early when `QAccessible::isActive()` is false. On selection, they send a Focus event for the tab only while the strip has focus. Then comes a Selection event on that tab and a NameChanged event for the strip as a whole. On change, they send a NameChanged event for the tab and a state-change event with `disabled` and `selectable` marked. Each event is built on the strip object itself. The toolkit resolves the interface through the factory, so `install()` really has to run before the first strip is asked for its interface. The header comment should say that, not just "once per process".

I'm deleting the helpers instead of keeping them as thin forwarders, because that would leave two places owning the same notification logic. The existing call sites then need a look. They probably move to wherever the tab state actually changes, with the same event order and the same focus condition. A build will flag any caller I miss. A test should check the following:
- Selecting a tab while the strip is focused gives Focus, then Selection with that child, then a strip NameChanged.
- Without focus, Focus is absent.
- A caption or enabled change reports NameChanged and the disabled/selectable state change for that child.
- Nothing is sent when accessibility is inactive.